Some error messages from the archive copy routine are built as fixed German literals, so they never pass through the translation system. A user running the application in another language still sees German text. These messages should be translatable like the rest of the UI.

Right now CopyArchive throws a DbError with a hard-coded QStringLiteral when source equals target ("Quelle und Ziel sind dasselbe Archiv."). lupdate cannot pick that up, so no translation is ever applied. The same move already shows up across the database layer: SqlConnection, PgDialect, PgEngine and TArchiveCommands have all had their user-visible literals moved onto translation. This file is not a QObject and the code is a free function, so tr() is not available. QCoreApplication::translate with an explicit context is the usual way to do this, and I'll use "ArchiveCopy" as the context, just as the other files use their own class names. That means adding an include for QCoreApplication.

The "file not found" message right above still uses QStringLiteral with %1. Whether it should also go through translate() needs a look. Behaviour stays the same: the source text is unchanged, so with no translation loaded the message reads as before. A test should copy an archive onto itself and check that the DbError text is unchanged when no translator is installed.